The `take` routine in the directory walker's work queue has two nearly identical blocks. One pops the walker's own queue. The other steals from the other walkers' queues. Each block locks, checks for empty, removes a node and decrements the shared queued counter. The logic should live in one place, so that a later fix to the locking or the counting cannot reach one path and miss the other. Behaviour must not change.

Right now `take` first locks the caller's own `Worker` and takes the newest directory from the back of its deque. If that fails, it loops over the other workers, starting at `index + 1` and wrapping modulo `m_workerCount`. From each of them it takes the oldest directory from the front, because that one sits near a root and is likely a large subtree. Both paths repeat the same lock, empty check, pop and relaxed `fetch_sub` on `m_queued`. The only difference between them is which end of the deque is used.

I'll add a `pop(worker, newest)` helper that does that whole sequence under the worker's lock and returns nullptr when the queue is empty. `take` then becomes two calls to it. I'm using a boolean rather than two separate functions, because the shared part is everything except the choice of end. Callers must still see the same things: the decrement happens exactly once per removed node, the lock is held across the front/back read and the pop, and the steal order stays the same. The existing walker tests should keep passing unchanged. They cover the results, not the internal order, so nothing new needs pinning beyond that.